The reader has no full-screen mode. Users want to toggle one from the File menu or with F11 so an article can fill the whole screen. Once the user has made a choice, it should be remembered between sessions like the other settings.

WriteSettings currently saves the last position, the flags word and the current lesson through WriteProductDword, which writes under the product's own key. Full screen is a preference that sits more naturally under the maker's key, so I plan to use a general WriteSettingDword that takes a key path and write FULL_SCREEN_VALUE under MAKER_KEY. I don't want a fresh install to plant a value there that the user never touched. So I write it only when FullScreenChosen() reports that the user toggled the mode in this program, and I store fullScreen cast to uint32_t.

This fits with the rest of the feature: a CMD_FULL_SCREEN menu item with an F11 accelerator, ToggleFullScreen in HandleCommand, UpdateFullScreenCheck at create time, and GetWorkArea for sizing. Reading the value back at startup still needs a look. A test should check that nothing is written under the maker's key without a toggle, and that the toggled state is written after one.